The diagnostics tests still judge whether the instrument has the frequency plan by the `SweepLoaded` run flag. What the instrument holds is now tracked separately from that flag, so these checks no longer test the right thing. The lock-test case makes this worse: it sets the flag by hand before each pass, so a pass can start from a plan the instrument does not actually have.

The healthy run and every lock-test case should assert on whether the plan is held. Each lock-test pass should start with the plan really on the instrument, so a failed restore in one pass cannot carry over into the next.

At present, the healthy-instrument test checks `IsSet(st0().run.SweepLoaded)` after its first run. The lock-test loop sets `st().shared.run.SweepLoaded = kTrue` at the top of each case and compares the flag with `c.planStillLoaded` at the end. Now that the link keeps a record of what the instrument holds, and `PlanHeld(q->context())` reads it, the flag is not the thing these tests care about. Setting it only fakes a precondition. If one case leaves point 0 possibly at the test frequency, the next case starts with the flag saying "loaded" while the held record says otherwise, and the check at the end tests nothing real.

So I assert `PlanHeld` in both tests. I also replace the forced flag with a real setup. I clear the faults and wait for the emulator to go idle, then send the plan again with `SetFreqPlan(100.0, 10.0, 51, -7)` only if it is not held, and require "OK". The level is -7 to match the `Port1Level` the healthy test expects. Re-sending only when the plan is not held keeps the first pass from doing extra traffic. I need a second idle wait before clearing the transcript, so the resend never shows up in `c.sent`. I still need to confirm that those arguments reproduce the fixture's plan, because `planRecord` is captured once before the loop and compared against point 0 after every case.

The comment about a plan that "counts as not loaded" should read "not held" to match. The signal generator tests need the same treatment with level -5. The tests should pin down two things: point 0's record equals the plan's after each case, and `PlanHeld` matches whether the instrument may still hold the test frequency.